The Lumivane control's Enabled, RightToLeft and Click behaviour depend on its surroundings when they should not. Enabled currently reports, and gets saved as, whatever the container's state is. So a control saved under a disabled form stores False and stays dead after it is reloaded. RightToLeft follows the application's layout direction instead of the control's own False default. A double-click also raises two Click events instead of one. All three should behave like the control's own properties and events.

Right now getProperty for id::Enabled returns isEnabled(), and writeRows stores the same value. isEnabled() in Qt is the effective state, so it turns false whenever an ancestor is disabled. The control has its own setter, setControlEnabled, which goes through letTyped. What I need to read back is what that setter set, not what Qt inherited from the parent. Qt already keeps the distinction: a widget that was disabled on its own carries WA_ForceDisabled, and one that is only disabled through its parent does not. So I'll add controlEnabled(), which returns the negation of that attribute, and use it in both getProperty and writeRows. I could add a separate member flag instead, but it would shadow Qt's state and could drift from it. For RightToLeft, Picture1 currently inherits the application's layout direction. Setting it explicitly to Qt::LeftToRight at construction cuts that inheritance, so only a Let of RightToLeft changes it.

For clicks, mouseReleaseEvent emits Click whenever the release lands over the control. After a double-click, the second release emits a second Click. I'll set m_doubleClicked in mouseDoubleClickEvent, skip Click on the release that follows, and clear the flag on every release. The tests should cover several things. A control saved under a disabled container leaves Enabled out of the bag and takes clicks once reloaded. Its own False survives the container being toggled and is what gets stored. RightToLeft stays False under an RTL application and keeps True after the application switches back. The sequence for a double-click is down, up, Click, DblClick, up, with one Click only.